The per-form table descriptors are built with bare positional lists. Examples are the chequered-plate `AreaTable` with `25, true` and the gratings, base plates, anchor bolts and catalogue tables. A reader cannot tell what each number or boolean means, and reordered or added members could slip by silently. Each value should say which field it fills.

Today `kChequeredPlates` is built as `{lngIdxChePla, kFields, 25, true, &ReadChequeredPlateRow, &ChequeredPlateMemory}`. The `25` and the `true` only mean something if you open `AreaTable`. The same pattern shows up in the gratings, base-plate, anchor-bolt and catalogue-row tables. There the lone booleans are probably the riskiest part: swapping two of them would still compile. I'll switch to C++20 designated initializers naming `.table`, `.fields`, `.column`, `.notLoadedMessage`, `.reader` and `.memory`. The `FormFrame` declarations in these forms already use that style, so it isn't new here. Comments next to each value would drift. Named constants for each flag would spread the meaning away from the aggregate.

Designators must follow the declaration order of the struct, so the compiler now checks that the order matches. The values stay the same, so behaviour should not change. The catalogue tables can probably drop their leading positional `0`, leaving that member to its default, but I need to confirm the default really is zero. A compile-time or existing behavioural test should show identical reads and memory for chequered plates.